A workbook whose cells hold rich text, such as a concordance exported line by line with the node word in its own colour, cannot be saved as .xlsx once it has tens of thousands of lines. Around 32,000 lines the save fails as if the file had run out of cell formats, though the lines use only a handful of fonts. Rich cells of any number should save and read back, here and in openpyxl. The format limit should still refuse workbooks that truly need too many formats, before touching the target file.

The writer turns each rich string into pieces, merging neighbouring runs of one font, and writes them in WriteRich. A piece before the first run has no font and shows in the cell's font. The check against xls_MaxFormats probably counts something per rich cell, or per run font seen in rich cells, as if each were an entry in the file's format table. A concordance export makes every line a rich cell. So the count climbs with the number of lines, not the number of distinct formats, and a long concordance is refused even though its file would hold only a few cell formats.

The count has to follow what the file actually stores. A rich cell of two or more pieces writes its runs' fonts inline with the string, so those fonts never enter the format table and should not count. A rich string of fewer than two pieces is not a rich string to the file. It goes out as plain text in a cell format built from the cell's own format with its one piece's font put in. Those formats do enter the table and must count, deduplicated the way TFormatHash already does. So I want the piece-splitting in one place that both the writer and the up-front counting can call. That is the lambda now inside WriteRich, lifted out as RichPieces. I also want a helper, OnePieceFormat, that gives the format a one-piece cell takes. With that, counting and writing cannot disagree. The alternative the code suggests, raising the limit or skipping the check for rich cells, would either still fail or let an overfull file through.

The edge cases are cells whose only run starts after character 0, which leave a fontless leading piece plus one font piece. Runs of equal fonts that merge into one piece fall under the same rule. The refusal must still happen before anything is written, so an existing file at the target keeps its contents. Rich runs also make a sheet's part larger than its cell count suggests. The zip64 decision, now a fixed cell threshold (kZip64Cells), should probably become a byte estimate per row, cell, text unit and run, against a 4 GB limit less a margin.

For tests, in this file I build 70,000 two-run lines with a red bold node and an italic right context, beside 1,000 one-piece cells in the node's font. Then I save and read back rows 1, 32001 and the last, checking text, two runs, the node's colour and the italic flag. The openpyxl count check must report all 71,000 cells, the total characters, the first and last values, and exactly 2 formats. IntToStr needs the Strings.h include. A second workbook of xls_MaxFormats plus one one-piece cells, each a different colour, must throw EXlsError and leave a pre-existing file reading "old".

A concordance-level test in the export tests can pin the user-visible case. It writes 64,000 lines through ExportedConcLineToSaveAsformat, then saves and reads back, and the node run should stay red.